Two statements in the frame-transfer test file are not wrapped the way the project's formatter wants. One is the pack-loading call in PackFrames, the other is the PNG write in the export/import test. Any formatting check flags them, and anyone who runs the formatter over the file gets unrelated whitespace churn in their own work. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

In PackFrames, the tree.LoadRoot call is aligned under its opening parenthesis after `const engine::Outcome loaded =`. In the import test, the testsupport::WriteFileBytes call that writes the BuildPng result runs as one long line. Both probably exceed the configured column limit or miss the formatter's preferred break. The formatter instead wants the LoadRoot call moved to its own line after the `=`, with the remaining arguments aligned beneath it. For the write, it wants the BuildPng argument moved to a continuation line aligned with the first argument. I'm reproducing that layout rather than picking a different wrapping by hand, since anything else would just be rewritten on the next format pass.

This is whitespace only. The arguments, the cast to std::uint32_t, engine::ByteOrder::Little, and the PNG fields {4, 2, 8, 6, ..., {}, {}} all stay identical, so no behaviour changes and no new test is needed. The check is that the test binary still builds, the existing FrameTransfer tests pass unchanged, and running the formatter over the file afterwards produces no further edits. Other test files may have the same drift and probably need a look too.